Two benchmark programs each have their own console reporter that, besides the normal table, prints a summary: one shows throughput as a ratio of memcpy plus per-MB times across a size sweep, the other compares our replace step with perl. Both reporters re-implement the same bookkeeping: keep each benchmark's result, prefer the median when repetitions are used, skip errored runs, and convert times to seconds. Each copy converts units differently and tracks state slightly differently. I want that logic written once and shared, so the summaries always agree on which run counts and stay easy to maintain.

Right now the RatioReporter in this file overrides ReportRuns. For every plain iteration run, and for the median aggregate, it skips errored runs and runs with no bytes_per_second counter. It stores the rate in rates_ and the adjusted CPU time in secondsPerIteration_, converting through a local TimeUnitSeconds switch. A medianSeen_ map stops a later iteration from overwriting a median. Finalize then prints the ratio-to-memcpy block for 16 MB and the size sweep from those two maps, after the normal table that ReportRuns has already printed. The perl comparison benchmark has its own RatioReporter with nearly the same loop. It records real time instead of CPU time, divides by benchmark::GetTimeUnitMultiplier, and keeps its own medianSeen_. The logic is duplicated, and the two copies have already drifted in small ways.

I'm moving the selection into one base class, MedianReporter, which both reporters derive from. It keeps the "median if present, otherwise the iteration run, never an errored run" rule and exposes the chosen Run objects through QuotedRuns(). It also offers CpuSeconds(name) and RealSeconds(name), so each caller picks the clock it needs. Both derived Finalize methods still call ConsoleReporter::Finalize, so the base probably derives from benchmark::ConsoleReporter and its ReportRuns forwards to the console output first. I need to confirm that when I write it. I considered having the base collect rates directly, but only this file cares about bytes_per_second. Keeping whole Runs in the base and reading counters here keeps the base generic. The same goes for returning both CPU and real time rather than baking in one choice.

With that in place, this reporter drops ReportRuns, TimeUnitSeconds and the three member maps. PrintRatios builds a local rates map from QuotedRuns(), taking bytes_per_second where it exists. PrintSizeSweep builds a local secondsPerIteration map from CpuSeconds. The rest of the printing code stays as it is, only pointing at the locals. In the perl file, Finalize reads RealSeconds for the three names, and the seconds_ and medianSeen_ members go away.

There are a few edge cases. The order between iteration runs and the median aggregate must still favour the median whichever arrives first, and the base has to carry that rule. Errored runs must stay excluded. One small difference: secondsPerIteration now includes quoted runs that lack a bytes_per_second counter, which the old code skipped. That is harmless here, because the sweep only looks up specific SizeSweep names, and those are the same benchmarks that report rates. In the perl reporter, a missing name used to yield 0 through map operator[], and the `ours > 0 && perl > 0` guard relies on that. So RealSeconds for an unknown name has to return 0, or at least something not greater than zero. CpuSeconds must convert time units exactly as TimeUnitSeconds did, or the per-MB figures shift by powers of a thousand.

Nothing else in this file should need touching beyond the include. Any other benchmark binaries with a similar hand-rolled reporter are worth a look to see whether they can move to the base too. The build also has to make the new header available to both targets.

A test for the base should feed it synthetic runs and check four things. With repetitions, the median's values win over the individual iterations in either arrival order. Without repetitions, the single iteration run is used. Errored runs never appear in QuotedRuns(). CpuSeconds and RealSeconds return seconds for each time unit and 0 for unknown names. A quick manual run of both benchmarks, with and without repetitions, should show the same summary figures as before.